The command benchmark does not measure what the program does. In the program, an archived reply's row is now written to disk by the store's background writer on its own thread, so the command no longer waits for the disk flush. The benchmark still times the command as if the row were saved inline. Its figures, the "store on memory" comparison included, should reflect the program's real path, and the header comment should say so.

Today the benchmark header says the archive's save is on disk when it returns, so the command pays for a disk flush. It says the "store on memory" variant exists to show that flush's share. The store now has a background writer that appends archived replies on a second connection. With that, the command returns before the row is on disk, and the flush runs beside the next round trip. As I understand it, the benchmark runs on a virtual clock, and there the writer would do its work inline. That would charge the flush to the command again and misstate client_ms and the ratio.

So in BenchBank::start, before the application is assembled, I call BackgroundStoreWriter::setOnOwnThreadForTesting(true). That way the writer runs on its own thread, as in the program, and I include its header. Setting it before BKAssembleApplication matters. The writer is probably opened lazily on first use, but the flag should be in place before anything can touch the store.

I also rewrite the comment. It should explain why the flag is set. It should say the memory variant now shows what share of the flush is still left. The on-disk figure stays the main one.

One thing still needs a look: whether the flag is process-wide and needs no reset between benchmarks. A sanity check is that client_ms on disk moves closer to the memory variant.